The path tracer has no good way to sample the environment. Escaping rays only pick it up by chance, which makes bright skies and HDR maps noisy. The scene should be able to sample its environment by importance. The map behind that should be built once, and only when a render needs it.

Today Scene keeps the environment as a ShaderInstance pointer, with a plain background colour used when there is none. Nothing on Scene holds data for sampling light from the environment, so the renderer cannot send rays toward bright regions. I want the importance map to live next to the environment it describes. That way the scene owns it, and every render of that scene shares it instead of rebuilding it per thread or per frame.

The renderer only ever sees a const Scene&. So I am adding an EnvironmentLight member, marked mutable, with a comment saying the map is made when first needed. The render builds it through scene.environmentLight.map(scene, settings) inside the arena. It then passes the raw map pointer into each RenderServices, which now also gets an occluded query for shadow tests toward the sky.

Because the member is mutable and filled lazily, it probably needs its own guard against two renders building it at once. I should check that in the new header. I also need to check what happens when there is no environment and map() returns null.

Tests should cover three things. First, the map is built once and reused. Second, a scene with no environment still renders against background. Third, noise drops for a bright environment.